A Smart Clean keeps running after the user chooses Exit, the window is asked to close, or the session ends. It should stop at once, give no report and put the window back, and a clean chosen while the program is ending should not start. The Settings button should also be disabled during the run, not only Go!.

Today SmartCleanClick runs a whole Smart Clean before it returns. It pumps the message queue once per pass, so an Exit or close request handled inside a pump does not stop the run. The remaining passes go on, a report is shown, and the program's end waits for all of it. Only Button_go is disabled, so Settings can be opened in the middle of a run. Deep clean is getting the same treatment: it checks Application.Terminated after each pump, returns early and lets CleanRun restore the window. I will follow that pattern for Smart Clean rather than invent another mechanism.

I will check Terminated on entry, so a clean chosen while the program ends does not start. I will also check it after every pump, so the run stops with no further pass and no report. Disabling has to cover Settings too, which means FormCleanWindow needs the Settings button, and the header comment should say so. Tests should pin down that both buttons are disabled during a run and re-enabled afterwards. They should also cover a termination raised inside a pump, checking that no report appears and the window returns to its normal height.